Saving a data object to a CSV or Matrix Market file is not reliable today. A write that fails partway leaves the destination truncated or half-written, and a failed Matrix Market write can still leave an empty file behind. Matrix Market export converts everything to 64-bit floats, so large integers change value and imaginary parts are dropped, all without warning. Bad paths, such as an integer or an empty string, are not clearly refused. Some format copies can also end up sharing labels with the original. The wanted result is that a save either fully replaces the file or leaves it untouched, that values are kept exactly or refused with a message naming the feature, and that copies are independent of the original.

Right now `saveCSV` opens `outPath` for writing, which truncates it at once. It may write a "pointNames" header cell, then calls `to_csv` on the path again in append mode. If pandas fails partway, the old content is already gone and the file is left half-written. `saveMTX` calls `probeWritable`, which opens the target with ".mtx" added for appending so that an error is raised for a bad directory. That creates an empty file even when the later `mmwrite` fails. It then passes `astype(float64)` of the table to scipy. That cast silently rounds int64 values beyond what a double holds exactly and throws away imaginary parts. Neither function checks what `outPath` is. An int would be taken by `open` as one of the caller's descriptors, and an empty string just fails somewhere inside.

My plan is to write to a temporary file in the destination's own directory and move it over the destination with `os.replace` only after the writes, the flush and the close have all succeeded. On failure, the destructor closes and unlinks the temporary file, so the old content stays. I am not going to fix this by probing harder or by catching errors and restoring a backup, because a separate temporary file avoids the half-written state entirely. I resolve the destination with `realpath` first so a symlink's target is replaced, the same file an in-place write would have changed. When a regular file already exists there, its permission bits are copied onto the temporary file. A device or a pipe cannot be replaced, so those are opened and written in place. The temporary file is opened with "x", so it can never clobber an existing file. CSV text is written as UTF-8 with `newline=""`, which leaves pandas' line endings untranslated.

Path validation goes through `PyOS_FSPath`. If that raises a TypeError, I raise `InvalidArgumentType` with the type's name, and an empty path raises `InvalidArgumentValue`. Bytes paths are decoded with `os.fsdecode`. For Matrix Market I follow scipy's naming rule and add ".mtx" unless the name already ends with it or is an existing device or pipe. An object with a `write` attribute is handed to scipy untouched, because the stream belongs to the caller.

For the values, each feature column is checked on its own. Dates and durations are refused. A complex column is allowed only if every imaginary part is zero, and then its real part is used. If every column is exactly representable as float64 (probably through the existing `representable` helper, which I still need to check), the real field is used. Otherwise, if all columns are integral, int64 is used, and each column must fit in it. Mixing large integers with non-integral features cannot be written exactly, so it raises and names both features. All of these checks run before any file is touched.

Separately, `copyTo` hands the backing table itself to every target except pandas. The comment claims every consumer below builds a new object, but a branch below puts names on its labels, and older pandas may share labels between frames. So I will give the raw table only to numpy matrix and scipy targets, which build new objects, and give everything else a copy.

Tests should check several things. A CSV save whose `to_csv` raises keeps the old file unchanged and leaves no ".tmp" sibling. Saving through a symlink updates the target, and existing permissions are kept. Integer and empty paths raise the right exceptions, and a path without ".mtx" gains it. int64 values above 2**53 round-trip exactly as an integer field. Complex data with an imaginary part, datetimes, and big integers mixed with floats each raise before any file exists. A file object still works. The CSV header and point names come out the same as before, and copies to non-numpy formats leave the original's labels alone.